The test of Isdanie0 that copies extra text lines into the grid only feeds it three lines. That checks that lines land in row 1 and that row 2 stays empty, but it never reaches the case the test is named for: lines past the first twelve continuing into the last row, including lines beyond the 24 that table A holds. The test should exercise that overflow and still check that a short list leaves the rest of the grid empty.

Today the test builds an array of three string_views, passes it as a span, and checks cells (0,1), (2,1) and (0,2). It never crosses the twelve-line boundary into row 2. It also never goes past 24 lines, so a mistake in how the last row wraps or stops would go unnoticed. I want one long input of 26 lines named "line0" through "line25", so each expected cell names its source line. Line i from 12 on should land in cell (i − 12, 2). That puts line12 at (0,2) and line23 at (11,2), and the two extras at (12,2) and (13,2). Alongside that I want negative checks: (12,1) stays empty because row 1 stops at column 11, and (0,3) stays empty because nothing spills past row 2. I'll write this mapping in a comment above the test, so the expectations read as a rule rather than magic cells.

The string_views need backing storage that outlives them, so I keep a vector of std::string and build the view vector from it. The file then needs <string> and <vector>. I pass the vector straight to Isdanie0, which probably takes a span of const string_view. The short-list case stays in the same test, on a fresh TextGrid fed the first three lines via std::span(lines).first(3). It checks that (2,1) holds line2 and that (0,2) remains empty, so the "short list leaves the rest empty" behaviour is still pinned.